The source tree is formatted inconsistently. Most short guard clauses put the condition and a lone return, continue or call on separate lines. Long boolean conditions wrap with the operator at the start of the continuation line. Enums and inline accessors in headers are packed several to a line. This makes diffs noisy and reviews slower, because any edit tends to drag in unrelated whitespace churn. I want the whole codebase, this note-handling source included, brought to one uniform layout with about a 120-column limit, and no change in behaviour.

Right now this file mixes two habits. Guard clauses such as the AUTH_EXPIRED check in quietCall, the isPhotoMime test in photoFileNameForResource, the control-character skip in cleanTitle, and the early returns in initWithEDAMNote, loadPhotosFromEverNote, sendToEvernote and setFavorited all split a one-statement if across two lines. The QSaveFile condition in loadPhotosFromEverNote wraps with the || at the front of the next line. None of this is wrong. It just doesn't match the layout I want to settle on, and the neighbouring sources (Common's instance, canSync, syncEvernote, threadLoop, the serviceCall helper) show the same pattern. So this is a project-wide pass, not a fix to one file.

The need is consistency, not logic. The target style puts a simple if and its single statement on one line when it fits, and breaks long binary expressions after the operator rather than before it. It lays enumerators out one per line and lets bodies fill up to about 120 columns. Applying it mechanically across every file, rather than editing by hand, is the only way the result stays stable: the next person who runs the formatter shouldn't see fresh churn. Hand-editing only this file would leave the header's packed StringField enum and one-line accessors, and Common's lambda in notesScheduleSearchList, inconsistent with it.

Some constructs need care because the style must not fold them. The if/else in setFavorited keeps its branches on separate lines, since only an if with no else collapses. The for loop that appends tag names in initWithEDAMNote keeps its body on its own line. Only if statements are allowed to merge, not loops. The sendToEvernote branches with braces stay braced. The QSaveFile condition still wraps, because it exceeds the limit even joined, and its return false stays on its own line. Trailing comments like "a finished run" in syncEvernote must survive the merge. Macro bodies in the header, such as EVNOTE_STRING, get expanded with aligned continuation backslashes. That looks heavier, but it is what the formatter produces for function bodies inside a macro, and I'd rather accept it than carve out exceptions.

Behaviour has to be identical. Every condition, comparison and return value keeps its exact form. The kMaxTitleLength cut with its isHighSurrogate adjustment, the png/jpg extension choice, and the created/updated __isset checks all just move whitespace. I'll read the result with a whitespace-insensitive comparison to confirm that only layout moved and no token was added, dropped or reordered. That matters most in the long || chain, where an accidental reorder would change the short-circuit order of open, write and commit.

Beyond this file, the same pass covers the other sources and headers, and the formatter configuration itself has to be committed so the style is reproducible. Probably a CI or pre-commit step that checks formatting is worth adding too, though that still needs a look at what tooling the project already runs.

For testing, there is nothing behavioural to pin. The existing unit tests for cleanTitle, photoFileNameForResource and the sync paths should build and pass untouched. The useful check is idempotence: running the formatter again over the tree should produce no changes, and the build should be warning-for-warning the same as before.